The tests fork helper processes and then wait for them with no limit. If a child hangs, for example while writing as the unprivileged user, the whole test run blocks for good and nothing says why. Every wait on a child process should end within a bounded time, and a hang should show up as a failure.

In writeAsUnprivilegedUser the parent closes the write end of the pipe, reads the child's report until end of file, closes the read end, and then calls waitpid with no timeout. A child that never exits and keeps the pipe open stalls both the read loop and the waitpid. Several other test files have the same pattern: a local drain helper followed by a blocking waitpid. So I want one shared helper rather than a fix in each place. finishChild, in bounded_wait.h, takes the child, the read end and a limit, and returns a ChildEnd holding the collected output, the exit status and a hang note.

Here I use 30 seconds. The helper is probably expected to close the descriptor itself, since the explicit close goes away. The success check reduces to child < 0, end.status != 0, or an empty report, so the helper's status has to be nonzero when the child did not exit normally or timed out. That needs a look. The early child > 0 guard on reading also disappears, so finishChild must handle a failed fork without blocking.